Screen readers get almost nothing from the option panel today. Focusing it, toggling or selecting an item, or having its items changed from code goes unreported. Assistive technology cannot tell what the panel holds or that its state has moved on. The panel should expose its items and state to screen readers, and it should announce focus and every change. The grid and the tab pages are getting the same treatment.

TMyPanel is a plain QWidget that paints its own items. Qt's default accessibility therefore sees one opaque widget, with no children and no notion of checked or selected items. Nothing is raised when the state changes. Three moments matter here. Apply(changed) refits the height and repaints after the model is altered from code, Fire() runs when the user changes something before OnChange is called, and focusInEvent is where focus arrives. I'll install the panels' accessibility factory in the constructor, the same way TMyTab and TMyPage do, and give the panel an owned announcer that is notified at those three points. The announcer reads the state through a new read-only Model() accessor on the header, so no other internals leak. The grid gets the matching pattern.

The announcer is created right after the accessibility factory is installed in the constructor, before setFocusPolicy or anything else that might trigger an event, so it exists whenever Apply, Fire or focusInEvent can run. Apply returns early when nothing changed, so the announcement fires only on real changes. Tests should check that an accessibility interface is created for the panel, and that focus, user toggles and Apply(true) each produce an event while Apply(false) does not.